The option-parsing source for simhost's command line does not follow the layout the rest of the project is moving to. Its functions open their braces on the same line as the signature, and many short guard clauses put the `if` and its `return` or assignment on a single line. The other sources are being brought to one consistent style: function braces on their own line, and the body of every braceless `if` on its own indented line. This file should match, so that reading and reviewing it feels like the rest of the codebase. Behaviour must not change at all.

The parser is small. `smallPositive` accepts up to four decimal digits and returns 0 for anything else. `parseSize` splits `WxH` at the 'x' and rejects columns below 10, rows below 3, or either above 1000. `parseOptions` walks the arguments. It splits `--opt=value` forms and uses a `takeValue` lambda that either uses the inline value or consumes the next argument. It handles `--keys`, `--script`, `--size` and the rest, and it finishes with two cross-checks: a missing plug-in without `--help`, and `--keys` given together with `--script`. The logic is fine. Only the layout differs from the style the neighbouring files are adopting.

The fix is purely mechanical. Each function definition gets its opening brace on its own line. This includes the two helpers in the anonymous namespace and `parseOptions` itself. Every single-line guard is split so the statement sits indented under its condition. That covers the early returns in the digit loop and the size check, the two early returns inside `takeValue`, the `fail(...)` returns for `--keys` and `--script`, the `o.headless = true` assignment, and the two error assignments at the end. The lambda's brace stays on the same line as `[&]()`, and so do the braces of loops and `if` blocks. Those already match the target style: in the neighbouring files the same style keeps block braces on the opening line and only moves function-definition braces. I am not adding braces around single statements. The other sources keep braceless one-statement `if`s, so adding braces here would drift from them rather than match. Lines that are already long, like the `const int c = ..., r = ...` declaration, stay as they are because they fit the wider column limit the other files now wrap to.

The edge cases are about not changing meaning by accident. Splitting `if (x) return y;` across lines is harmless, but I need to make sure no split guard gains a second statement by mistake. This matters where the comma operator is used, such as `cols = c, rows = r;` and the `--opt=value` split. Those lines stay intact and are not turned into separate statements under a condition. The error message texts must stay byte-for-byte identical, since callers and tests probably compare them.

Other files get the same treatment: the header with `Options` realigns its trailing comments, and assorted sources rewrap and gain their own-line function braces. Nothing else needs to follow from this file. Existing parser tests, if any, should pass unchanged. Useful tests would pin down that `--size 9x5` and `--size 10x2` are rejected and `10x3` is accepted, that `--keys=""` sets headless, and that giving both `--keys` and `--script` still yields "give either --keys or --script, not both".